The prediction tests stop at the windowless layer: the contract, candidate ranking, kana folding, the read-aloud file and the --predict command. How prediction behaves in the window lives in a separate screen test, and some cases are checked more than once across the suite. I want one prediction test that also covers the window. It should take a candidate by touch, by one or two switches and by dwelling, from both the enlarged screen and the strip above the board. It should keep the automatic suggestion list out of the way when prediction is on, and keep the texts read aloud in read.txt. Redundant cases should go, so the suite stays lean.

Right now this file only runs the predictors directly. It builds candidates from kHistory, checks that a damaged packaged model is refused, and writes read.txt through ReadHistory. It also launches the binary with --predict against a Talk.txt built from a literal byte string. Its own comment points elsewhere, to test_predict_screen, for the case where another program broke read.txt. So the window behaviour is split off, and anyone reading this file sees only half of what prediction promises. The fold table also calls foldKana on four rows directly. I mean to rely on folding being met through the candidate queries the window tests make, such as "のと" for "のどが" and "まと" for "まどを", so I drop that table, just as the neighbouring accent test drops its unit table in favour of whole-sentence cases.

The window cases differ only in how a candidate is taken and where the row sits, so I make them one data-driven test, takeCandidate. The rows are touch on the enlarged screen, one switch and dwell on the enlarged screen, and touch, one switch, two switches and dwell on the strip. The strip is asked for either by PREDICT/Strip=1 or by OPT1=2, the touch rule that enters at once and leaves the strip as the only place for candidates. For switch and dwell I reuse the User driver from access/SwitchUser with Scan, Dwell, SwitchLock=0 and ScanStep=300 settings, rather than hand-rolling key events. Touch finds the visible QPushButton whose text is kTaken in the right CandidateRow, which is "rowPredict" under fraSet or "rowStrip" under canvas.

The point of each row is the learning. Before the pick, kTaken ranks below kWanted for "ま". After the box holds kTaken with its cursor mark, it ranks above. The test also checks that fraSet and grdSp are hidden afterwards, and, in the touch rows, that cmdspace is hidden once ま is touched. In the touch strip case the strip's bottom edge must meet the top of grdBoard within one pixel.

There are timing edges to handle. The history is learned on a thread once the window is up, so every window test first waits on prediction->active() with a 60000 ms bound. The release of a touch may still be in flight when the click returns, so the box comparison uses QTRY_COMPARE. Switch users also get a generous bound and must report no stuck step.

Two more tests fold in what test_predict_screen held. automaticListGivesWay enters ま with prediction on and no strip. It checks that the automatic list and its space button stay hidden, that the strip stays hidden, and that grdBoard keeps its layout rect of QRect(60, 1620, 11685, 4695). readAloudKept runs with no read.txt and with one another program changed. A damaged file must raise the fileProtected notice once under "言葉の予測" and be left byte for byte as it was. A fresh file must hold the encoded record, and the spoken text is offered at once. Rewriting Talk.txt and calling reloadSamples, as a restore does, must make its sentences offerable.

Supporting edits follow from this. I need the TalkFixture support, CandidateRow, SampleFile for encodeRecord and kPlaceholder, and AnsiText. I also switch to using namespace kel::test. QTest probably comes in through TestMain, so the explicit include can go. Talk.txt content becomes one shared constant, kTalk, which the comment says holds two sentences. The --predict test then writes a placeholder record ahead of it instead of its own byte literal. Finally, readHistoryFile's comment should name readAloudKept, and the old screen test file probably needs removing from the build.